The payroll menu has no way to close out a month for the session's company. Accountants need a month-end screen reachable from the 급여관리 menu under the caption 월마감, so that month-end no longer requires the command line or separate tools.

Today RegisterWorkWindows maps menu captions such as 급여명세서, 급여이체리스트 and 년차휴가대장 to factory lambdas that build the matching work window. The menu tree is getting a new 월마감 entry after a separator following 급여이체리스트. Without a registration under that exact caption, the menu item would probably have nothing to open. A month-end UI class, TfmMonthEnd, lives in its own monthend namespace under payroll/monthend/ui. So I include its header and add one registry.add keyed on 월마감, the same way the other windows are registered.

The caption string has to match the menu tree exactly, so I copy it character for character. I add a short comment saying that the window works on the session's company. The CLI month-end command separately handles --company or --all-companies. The MainWindow test should pin the 급여관리 entries with 월마감 at the end after a separator. A registry test could also check that 월마감 builds a widget.